The insights view's reported content height comes out too small in report state. When the report is captured or scrolled, the bottom of it is cut off, or the banner and toolbar space is undercounted. The height handed to the host should cover the whole report plus the visible error banner and toolbar, so nothing gets clipped.

Right now `render()` in report state takes the report height from `heightForWidth(viewportWidth)` if the container has height-for-width, and from `sizeHint().height()` otherwise. It adds the banner's and toolbar's `sizeHint` heights and passes the sum to `reportHeight`. If the container's layout hasn't been activated yet, those hints can be stale or low. The same is true when a child's size hint understates what it actually needs. Likewise, a banner or toolbar that is already laid out taller than its hint gets undercounted.

I'll call `adjustSize()` on `reportContainer_` first so its layout is up to date. Then I'll take the maximum of the height-for-width value (0 when it isn't supported), `sizeHint`, and `minimumSizeHint`, rather than picking just one. For the banner and toolbar I'll use the larger of the size hint and the current `height()`. Overestimating a little is better than clipping. The screenshot helper also needs to pump events before grabbing, so that pending layout passes settle. A test should check that the reported height is at least the report's minimum height plus the visible banner and toolbar heights.